The download pages still reach straight into the WebGUI page's controls: its URL combo boxes, its radio groups, its browser, its frame tab. Each page should work through the other pages' own operations instead, while the WebGUI URL list behaves exactly as before.

Today downloadContext copies raw WebGUI pointers into the context. These include ComboBoxGUIEditorURL, cbDownloadURL, both radio groups, WebBrowserDownload and the frame tab, plus the batch view's edit panel. The form helpers SetMainBaseDir, SetLocalFileName and URLPasteAndMakeLocalFile write into the download controls themselves. I am replacing all of that with small callbacks into the page verbs. These cover node position, empty element, takeUrl, browseFrameset, showFrameTab, the edit area height and batch.takeUrl, plus one handOnPage that passes a page to the WebGUI and IP verbs. Settings and the CSS road test move to the netSearch and download verbs in the same way.

The catch is the WebGUI URL list. Once the download side stops holding ComboBoxGUIEditorURL, keeping that combo fitted probably has to come from its owner. So in FormCreate, right after BrowserDocPage is built, I ask the WebGUI verbs to keep the URL list fitted. I would rather do that than hand one pointer back into the context. Whether the call's position relative to the page constructions matters still needs a look. Tests should pin down that the combo stays fitted after creation and that download runs still pass their page to the WebGUI URL.